Today a restore can only bring back a whole project's latest backup. Users should be able to restore a single file or folder, either from the newest backup that contains it or from a chosen older one. It can go back to its original place, sit beside the original under a dated name, or go into another folder. Users also want to list an item's versions across backups. When the chosen backup lacks the item, the tool should say so plainly.

The user-facing messages file holds the Chinese texts the CLI prints when a restore writes nothing. kBackupMissing covers an absent backup folder, and kBackupNotMounted and kDestinationGone cover missing disks and destinations. Once restore can take a single item, there is a new way to write nothing: the backup exists and is mounted, but the item is not in it. That most likely happens when --from names an older backup that predates the file. Reusing kBackupMissing would wrongly say the whole backup is gone. So I need a sibling constant, kItemMissing, in the same style. It starts with a space and ends with "所以沒有還原任何檔案", so it reads naturally after the item's name.

Elsewhere the work is in the item-restore command, the versions listing built on DatedFoldersNewestFirst, and NameWithMark for the "(還原 日期 時間)" beside-name. A test should check that restoring from a backup without the item prints this message and leaves the destination untouched.